The main-window test that checks the owner-drawn tabs ignore their stored captions is too weak. At present it grabs tab 0, changes the first page's caption, grabs again, and only checks that the second image is non-null and has the same height. Tab grabs keep their height whatever text is drawn, so a tab that really painted the new caption would still pass. The test should show that the drawn text keeps its extent when the caption changes. It should allow for a one-pixel subpixel shift, so it does not break on small rendering differences.

Right now the test grabs `TabRect(0)` of `CoolPageControl1` before and after `CoolTabSheet1->SetCaption(u"  Село  ")`. It then checks that `after` is not null and that the two grab heights are equal. The grab height comes from the tab rectangle, not from the text, so this proves almost nothing. If the tab started painting "Село" instead of its own "Город" text, the height would stay the same and the test would stay green. Comparing the whole images pixel for pixel is not an option either. The earlier part of the test already compares drawn tabs to a reference, but after a caption change the layout may move the text to a different subpixel position, so anti-aliased pixels can differ slightly.

So I'll compare where the ink is, not the pixels themselves. A small helper, `InkOf`, scans the image, joins every pixel whose lightness is below 50 into a bounding rect, and returns that copy, or a null image when there is no dark pixel. The test then asserts that the "before" ink exists and that the widths and heights of the two ink boxes differ by at most 1. "Село" is narrower than "Город", so if the real caption were painted, the ink width would shrink and the check would fail.

There is one edge case: the ink could be empty, or cover only a few pixels, if the text never drew in black. That is why `before` gets ASSERT_FALSE on null, and why a last check requires its width to exceed `QFontMetrics(pages->font()).horizontalAdvance(u"Город") - 4`. A bold font only makes the text wider, so that bound is a lower one. I'll keep a local `pages` pointer to shorten the repeated calls, and `std::abs` may need `<cstdlib>` if it isn't already included.